The website address dialog is still an empty placeholder. It opens, but there is nowhere to see or correct the address where the uploaded page can be viewed. Users need to check and edit that address after publishing. OK should accept the dialog and Cancel should dismiss it.

Right now TfrmPublishUrl is a bare QDialog with only a constructor. Its header comment says it is created once at start-up, parented to the main window, and that its content will come with the feature it belongs to. That feature is now arriving alongside the upload work, which also gains a RemoteStartFolder helper for the host directory setting. So the dialog needs a real form and a way for callers to pass an address in and read the edited one back.

I'm going to back it with a Designer form. The header forward-declares Ui::TfrmPublishUrl and holds it in a std::unique_ptr. That keeps the generated header out of the public header. It also means the destructor must be declared here and defined in the source file, where the Ui type is complete.

The interface is a setAddress/address pair. The dialog itself does nothing beyond accept on OK and reject on Cancel, so acting on the result is the caller's job. The .ui file, the constructor's setupUi call and the build listing still need to be added.

A test should check that a string set with setAddress comes back unchanged from address(). That includes an empty address.